Generate always makes the window's plain run. Users who set per-placeholder options such as step or number format in the run-options panel get none of them. While the panel is open, Generate should follow those settings. If a setting is invalid, Generate should name it and write nothing. Once the panel is closed, the plain run should come back.

GenerateIntoOutput reads the end number, template and start list boxes. It builds a RunPlan from them and the port's text encoding, then measures and appends. RunPlan never receives anything from the options panel, so per-placeholder settings cannot reach the run. I'll ask the port for its panel through a new virtual, RunOptionsPanel. It returns nullptr by default, so a port without a panel, such as a test port, keeps the plain run. When the panel exists and shown() is true, JudgePanel turns its fields into RunOptions against the same template, start list, end number and encoding. If it reports a problem, I show PanelRefusal for it and return before anything is measured or written. Otherwise the options go to RunPlan. A closed panel means default RunOptions, so its leftover contents are ignored, which is the behaviour the window port's comment describes.

QtWindowPort needs to override the virtual and return the main window's panel state. The port comment should also say that a refused field writes nothing. Tests should check several cases. A shown panel with a step and format changes the output. A closed panel gives the plain output. A bad field produces a refusal and leaves the output box untouched. A port with no panel behaves exactly as before.